The Windows fetch should only accept http and https addresses, reject oversized replies before reading them, and keep the whole read within the deadline. Each failure should say why it failed, and the test should check that reason, not just a non-empty error.

Today fetchUrl hands any string to WinHTTP, and WinHTTP also takes apart addresses with other schemes, such as a file address. So I check the scheme first, lowercased. A missing "://" fails as an invalid URL, and anything other than http or https fails as an unrecognized scheme. The read loop uses a fixed 64 KiB buffer and checks kMaxReplyBytes only after WinHttpReadData returns. I switch to WinHttpQueryDataAvailable, called under limitWaits. That lets me refuse an oversized reply before reading it, and size the buffer to what is available, at most 1 MiB. A server sending a byte at a time then cannot stretch one read out.

FailuresSayWhy only asserts that the error is non-empty. I give each case a word it must contain: "connect", "http", "address" and "larger". "Larger" is in our own message. The other three depend on the wording describe() produces for those WinHTTP codes, which still needs a look.